The track-list editor is tied to the single track-list file. It can only edit the twelve carts stored there. With shows of several pages coming, the editor (and file drops) should edit whichever page is shown. Page 1 should still map to the existing track-list file.

Form2 takes a TrackListStore by reference and keeps it as m_store. It only needs load and save on it. That store is a concrete QObject bound to the track-list file. I want the editor to work against the page currently shown in a show. So I'm introducing an abstract TrackStore, with load, save and the saved signal. TrackListStore and the new ShowDocument both implement it.

The alternative would be making Form2 know about ShowDocument directly. That would tie the editor to page handling it doesn't care about. It would also break the simple one-file case.

Form2's constructor and member change type to TrackStore. Its header forward-declares TrackStore, and the .cpp includes trackstore.h instead of trackliststore.h. assignDroppedFiles changes the same way. Form1 then passes the ShowDocument.

The saved signal moves up into TrackStore, so connections must use the base signal. A test should check that saving from the editor writes to the shown page. It should also check that saved fires once per successful save.